Running a query against a large page is slower than it should be. Building the page's trees allocates a very large number of small blocks, roughly fifty times the page's size, and much of the run goes to the kernel faulting in fresh 4 KB pages of that memory, more than goes to building the trees. The query command should cut that overhead by making memory ready ahead of time and using 2 MB pages where the system grants them on request, without changing any output.

Today RunQuery parses its arguments, checks for exactly two positionals, then loads the page and walks to the node. It leaves the heap to default glibc behaviour. The heap grows in small steps, and each new 4 KB page takes a fault on first touch. Big allocations get mappings of their own. With trees about fifty times the page size, those first-touch faults cost more than the parsing. I want the heap grown in one large step before the work starts, and I want the kernel asked to back that range with 2 MB pages.

I plan a once-per-process helper called after argument validation, so usage errors stay cheap. It sets M_MMAP_THRESHOLD to 32 MB so large blocks stay in the heap. It sets M_TRIM_THRESHOLD above the reserve so freed memory is not handed back. It sets M_TOP_PAD to 256 MB, then mallocs and frees a 2 MB probe. The probe forces a single large sbrk, and I read sbrk(0) before and after it. The probe pointer must be volatile, or the compiler may drop a malloc that is only freed. Afterwards I lower M_TOP_PAD to 16 MB so later growth is moderate. The range I get is rounded inward to 2 MB boundaries and given to madvise(MADV_HUGEPAGE), and only if it is non-empty. On systems where transparent huge pages are "never", or "always", the madvise does nothing useful, and the padding only sets the heap's growth steps. Failures of madvise are harmless, so I ignore its result.

Edge cases: if the arena top already has room, the heap may not grow, and then the aligned range may be empty. This relies on glibc's malloc.h and the main arena's sbrk, and I should check that the other build targets accept these headers. A test should pin down that query output is unchanged and that usage errors still return before any heap preparation happens.